In the order entry form's totals row, the amount boxes (列表求和, 实收总金额, 实际总金额) are sized the same as the quantity and discount boxes. A large amount with its decimals gets cut off. Each amount should show whole, up to ten digits plus two decimals.

Today buildForm in TFluru puts the totals row together from the sums table. Every widget, whether a label's edit or the bare discount edit, gets stretch 1. It sets no minimum width, so the row shares its space evenly. Once the window narrows, the three amount edits shrink as much as the total quantity and discount-factor edits do, even though they hold far more characters. The hover tip and start-of-text display that NamedEdit now provides help when a value is cut, but they do not stop the cutting.

I will give each edit a minimum width taken from an edit's font metrics instead of a pixel constant. That way the width follows the font and DPI. The amounts get the width of "0000000000.00" plus 16 for frame and margin. The quantity and discount edits get the width of "0000000" plus 16. The stretch changes to 3 for the amounts and 2 for the rest, so leftover space still goes mostly to the amounts. The discount combo Cb_zk gets stretch 2 and no minimum width. A check should confirm that a ten-digit amount with two decimals fits in each amount edit at the form's minimum size with no tooltip showing.